The temporal pass's column low-pass does work it throws away. Each column's analysis computes a detail half that is never read. Each synthesis first clears a detail half to zero and then reads those zeros back in. On the batch kernel sets this costs time on every column. I want the sets that can do it to skip the unread and cleared halves. The results must stay bit-for-bit identical to the current sequence, including signed zeros and the spare lanes. Sets without such forms should keep working as they do now.

Today SmoothColumns runs D4Analyze on the column and on the shifted reconstruction, but only the smooth half of each result is used. Before the first D4Synthesize it memsets the detail half of s.b to zero, so each synthesis loads and multiplies a half that is known to be +0. Nothing in the kernel set lets a caller ask for just the smooth half, or for a synthesis with no detail input. So the full transforms and the memset are the only way to get these results.

I'll add two optional entries to BatchKernelSet. One is an analysis that writes only destination[0 .. n/2) lane rows with the same values. The other is a synthesis of the smooth half alone, behaving as if the detail half were +0 throughout. I'm making them nullable rather than required: the scalar reference set just gets nullptr for both, and SmoothColumns falls back to the existing memset-and-full-transform sequence when either is null. That keeps the wide sets free to gain the faster forms without forcing a duplicate into every set. Each wide set still needs its own implementation and an initializer entry in its set.

Bit equality is subtle in the synthesis. In the full form, the detail terms add +0 to the smooth terms. If the smooth terms alone sum to -0, the full result is +0. The reduced form must reproduce that, not return -0. Spare lanes hold garbage, and the garbage must also match, since the caller gathers whole batches. The analysis form must not write past the smooth half, because s.b's upper half is no longer cleared or relied on. The synthesis form must stay within n times lanes floats.

The test should compare both reduced forms against D4Analyze and D4Synthesize (with an explicit zero detail buffer), bit for bit across every float. It should run on short lengths (8, 16, 20) and the temporal pass's column and row lengths (544, 800, 1024). It should cover mixed, short-line and signed-zero contents, with lanes-1 and lanes real lines. Guarded buffers catch out-of-range writes. The test skips any set where either form is null.